LacetExtension instances currently carry their own instance fields for the attribute dictionary and the weak-reference list. That gives the type a layout different from a plain Python object, which can get in the way when a user subclasses it together with other bases in multiple inheritance. Make instances use the interpreter's standard object layout. Attribute assignment, `__dict__`, weak references, garbage collection of cycles through instance attributes, and subclassing from Python must all keep working as they do today.

Right now `ExtensionObject` adds two pointers after the object head, `dict` and `weakrefs`. The spec sets its basic size to `sizeof(ExtensionObject)`, and `extension_members` exposes `__dictoffset__` and `__weaklistoffset__` so the interpreter can find those slots. Traverse visits `dict`, clear drops it, and dealloc clears weak references only when `weakrefs` is non-null. All of this works, but the type ends up with a custom instance layout. Any class that inherits from it alongside another base with a different layout probably cannot be built, and I gain nothing from managing these slots by hand.

My plan is to stop owning the storage and let the interpreter manage it. I set `Py_TPFLAGS_MANAGED_DICT` and `Py_TPFLAGS_MANAGED_WEAKREF`, and I set the basic size to 0 so it is inherited from the base. The type then has plain-object layout, and the offset members become meaningless, so they and their slot entry go away. The `__dict__` getset built on `PyObject_GenericGetDict` and `PyObject_GenericSetDict` stays. Traverse keeps visiting the type and hands the dict to `_PyObject_VisitManagedDict`. Clear calls `_PyObject_ClearManagedDict`. There is no pointer left to test in dealloc, so it calls `PyObject_ClearWeakRefs` every time. That call handles an object with no weak references, and it still runs after untracking and before clear and free, as it does now.

A few things need checking. These flags and the managed-dict helpers need a recent interpreter. The existing use of `Py_T_PYSSIZET` suggests the build already targets 3.12 or later, but I should confirm the declared minimum and check whether the underscore helper names are available on every targeted version. The `ExtensionObject` struct in the header goes away with this change. Anything else that casts to it, or relies on its size, has to be found and updated, so every other use of the header needs a look.

The tests should cover several cases. Set and read arbitrary attributes and `__dict__`, including replacing `__dict__` wholesale. Take a weak reference, delete the instance, and check that the reference dies and its callback fires. Build a reference cycle through an instance attribute and check that `gc.collect()` reclaims it. Define a Python subclass, and one that also inherits from another ordinary class, and make sure both can be created and behave like the base.